The window's preview and the command-line batch run each open a staff list and check its header their own way: open the file, lay out the columns, look for the required ones, then put the file's name in front of the reason. The two copies repeat the same English and Arabic wording and can drift apart, and every failure spot in the run must remember to set the failing exit code. I want one shared check, so both places refuse an unusable list for the same reason, named by file, in both languages, and every refusal ends the run as failed.

Today MakeLayout returns a bool and writes its reason through two optional string pointers, one for English and one for Arabic. Each refusal builds both strings by hand, so the "column N 'name'" phrasing is spelled out several times in each language. Beside it, MissingRequired already returns a Message holding both wordings. ReadPreview and Pipeline::Run each repeat the same sequence: open the CsvReader, call MakeLayout, call MissingRequired, and put the path in front of any reason. The preview stores the pair in its error fields. The pipeline sets kExitFailed and calls Fail at every step.

I'll make MakeLayout return a Message, since that is the shape the callers already use, and drop the pointer pair. A small lambda that renders "2 'category'" from a column index takes the place of the repeated concatenation. The empty-name, repeated-name and two-columns-for-one-input cases keep their meaning and their wording, now built from that helper. The repeat search becomes a std::find over the names seen so far, which needs algorithm included. Then I add one function that opens the reader, lays out the header, checks the required columns, and prefixes the path on layout or missing-column problems. The reader's own open error already names the file, so I pass it through unchanged. I keep it as a free function taking the reader and layout by reference. Both callers need the opened reader afterwards, the pipeline for its format and the rest of its rows, so the function can't just return a header.

In the pipeline I'll let Fail set kExitFailed itself and return result_. Then every early exit becomes "return Fail(...)" and no path can forget the exit code. Fail still keeps the first reason it is given. So at the end, where a cancel or an error recorded during the rows discards the outputs, calling Fail with an empty message sets the code without overwriting anything. For a cancel with no error, it only writes empty strings over empty ones.

The preview now takes the header from the reader whether or not the check passed. That is useful when the layout is refused, because the user can still see the columns that clash. But CsvReader::Open currently appends each header cell as it validates it. A header refused partway, say for a control character in column 3, would leave the earlier cells in header_, and the preview would show half a header next to an open error. So the reader has to fill header_ only after every cell has passed, in one loop over the cells at the end. A refused header then leaves it empty.

The declaration comment moves to sit after Message, since MakeLayout now returns one. CsvReader only needs a forward declaration in the header, and the source includes csv_reader.h. Anything else that calls the old three-argument MakeLayout still needs a look and has to move to the new return.

Tests should pin several things. The exact English and Arabic texts for an empty column name, a repeated name (naming both columns by number and name), and two columns giving the same input. The path prefix on layout and missing-column reasons, and no doubled prefix on a reader open error. An empty header from the reader when Open refuses the header. The preview keeping the header when the layout is refused. And kExitFailed on each failure path of the run, including cancellation, with the first error surviving later calls to Fail.